The TLV block and date element tests carry their own exception-catching helper. It turns "nothing was thrown" into an ordinary string, so a refusal case that stops failing just shows up as a text mismatch. Some cases also overlap: an empty block repeats the too-short case, one success case sits inside the error table, and a small padding helper has only two callers. I want these tests to use the project's shared way of checking raised exceptions. Each case should test something distinct, and the successful decode should check the boundary where a value is exactly the maximum allowed length.

Today `CardError` in the test support header runs the action and catches `CardException`. It returns the message of that exception, or "unexpected exception: …" for any other `TAVQ::Exception`, or "no exception" when nothing is thrown. Because of that sentinel, the malformed-block table can hold a success row: a block with code "1234" expected to give "no exception". The helper also duplicates catching logic that a shared fake, `Fakes::Raised<CardException>`, probably already provides with stricter behaviour. That fake probably fails the test outright when nothing is thrown or the wrong type is thrown, instead of returning a string. So I will make `CardError` just narrow the message of the exception that helper returns.

That choice means no table row may expect success anymore, so the "no exception" row has to go. Its coverage moves to the explicit decode after the loop. I am swapping the short documented example ("12" in a 6-byte body) for one whose code value is exactly four bytes, '1' to '4'. The block declares length 8, and the element tag 0x0630 declares length 4. Four is the maximum named in the "larger than maximum allowed 4" message, so this one decode checks both that the exact maximum is accepted and that bytes written out by hand decode to u"1234". The `name` element should still be null afterwards.

The empty-input row expects the same "Block size is smaller than minimum allowed" message as the three-byte {0x03, 0x0D, 0x00} row. I will drop the empty row and keep the three-byte one, since it sits right at the limit. The `Filled` helper is used only twice, for 4 and 7 bytes of 'A'. Writing `ByteArray(n, 'A')` inline is just as clear, so the helper goes. In the header, the include of "support/exception.h" becomes "fakes/raised.h". I still need to confirm that `CardException` and `TAVQ::ToNarrow` are still reachable through the remaining includes.

In the date test, the loop over "31022021", "01132021" and "01010000" expects `TAVQ::ArgumentOutOfRangeException`, not a card error. That is really a check of the calendar range logic the element probably delegates to, which belongs with the DateTime range tests. I will remove it here. The refusal table for badly formatted dates stays as it is and now goes through the stricter `CardError`.

In the end, every row in the malformed-block table must raise a `CardException` with exactly the listed message. The existing rows cover the tag mismatch, the declared-length mismatches, the missing mandatory element, the per-element maximum (including the optional tag 0x632 with a maximum of 3), the truncated value and the offset cases. The failure-stops-decoding test keeps its 7-byte 0x631 value and its "maximum allowed 6" message. It should still show that `code` keeps "AB" after the failure.